When the host C library lacks getprogname, setprogname, strlcpy or strlcat, our library builds its own versions under those exact C names. Those names then leak out of the library, where they can clash with an application's or another library's definitions. The configure results that choose the replacements also reach users through an installed header. The library should keep its program-name handling internal, stop defining C library symbols, and keep build configuration out of what gets installed. Behaviour on platforms that already provide these functions must not change.

Today the compat source includes the public <vesk/compat.h>. For each VESK_HAVE_* flag the configure step found false, it defines an extern "C" getprogname, setprogname, strlcpy or strlcat in the global namespace. The fallback setprogname keeps the part after the last '/' in a file-local pointer that starts as "", and getprogname returns that pointer. Because these are global C symbols, a shared build can take over or clash with another definition of the same name in the process. The flags also travel in an installed header. The fix is to put the behaviour behind vesk::compat::getprogname and setprogname, declared in an internal util/compat.hpp and configured from vesk_config.h, which is not installed.

I wrap the platform functions instead of always using our own store. Where libc has getprogname, its own users read libc's copy, and a name we set must land there too. The fallback is used only when neither function exists. With one flag set and not the other, the old code mixed the two: our setprogname would fill a variable that libc's getprogname never reads. So I make that case a hard #error instead of half-replacing. The strlcpy and strlcat replacements leave this file. Their callers still need a look, so they do not depend on those global definitions.

Callers have to change with this. The messages tests now call vesk::compat::getprogname and setprogname and include the internal header and vesk_config.h. The public declarations get VESK_API so the intended interface is still exported. The tests should confirm that setting a name round-trips through get, and that the empty-name fallback still resolves from argv[0]. They should also check that a name the platform already holds, or an "lt-" one, wins or is stripped as before.